The GUI classes live in namespaces that do not match where their files sit. The entry panel is in pairly::entry, the same namespace as the core entry logic. The settings panels are in pairly::maintenance, though their files are under gui/settings. The shared controller and app context sit in ui or entry namespaces, not under gui/common. Readers cannot tell a GUI class from core logic by its name, and the overlap invites clashes. Every GUI class should sit in a namespace that follows its directory under pairly::gui. Behaviour must not change.

Right now EntryPanel is declared in pairly::entry. That is the same namespace that holds the core entry types: Field, FieldTexts, PreviousValues, kFieldCount, stepValue. This is why the panel's source can say kFieldCount or stepValue with no prefix. It also means a Qt widget and pure logic share one namespace. The panel also reaches into ui:: for AppContext, Picture, icon, storedForm and the dialog enums Icon, Buttons and Answer. It uses gui::widgets:: for elideToRoom and boundedText. So the helpers from one directory are spelled two ways.

The aim is that the namespace follows the path. The panel moves to pairly::gui::entry. AppContext and SituationListsController move to pairly::gui::common. The helpers under gui/widgets are all reached as widgets::. The settings panels, SituationListGroup and NewStartPanel, go from pairly::maintenance to pairly::gui::settings. Inside pairly::gui::entry, the short names common:: and widgets:: resolve through the enclosing pairly::gui. The code stays as short as it was, and each name now says where it lives.

The cost is that the core names no longer resolve without a prefix. I could add using-declarations for kFieldCount, Field, FieldTexts and PreviousValues, or a namespace alias. Instead I prefer the full pairly::entry:: prefix. Inside pairly::gui::entry, a bare entry:: would find the enclosing gui::entry first and fail. The full qualification makes it plain that these come from core, so I spell it out everywhere: kFieldCount in array sizes and loop bounds, the Field casts, the FieldTexts return type, and the stepValue call. I have to watch for any unqualified call that used to work because it shared a namespace, such as fillTexts and stepTextFor. Those are probably found by argument-dependent lookup because their arguments are pairly::entry types. I still need to check that they compile, and qualify them if they don't.

The header must match. EntryPanel's constructor takes common::AppContext and common::SituationListsController. The forward declaration of SituationListsController goes into its own pairly::gui::common block. The member arrays use pairly::entry::kFieldCount. The viewRequested signal must spell pairly::gui::entry::DayViewKind in full. Qt's string-based connections and moc match on the spelled type, so every connect and slot elsewhere that names DayViewKind needs updating. The main window, the day-view code and whoever constructs the panels probably need a look. SituationListGroup drops its entry:: qualifier on the controller and uses pairly::entry::moveSituationByDrag. In NewStartPanel the field indices and counts from settings core become pairly::settings::. Includes get re-sorted where the order breaks.

Edge cases are mostly lookup traps. The anonymous-namespace kFields table in the entry panel and in NewStartPanel is sized with a core constant and keeps working once qualified. The lambdas that capture field_ still pass a pairly::entry::Field to stepField. The settings code has the same inner-versus-outer trap: a bare settings:: inside pairly::gui::settings would name the GUI namespace. The Form enum is now reached as common::SituationListsController::Form. No logic, strings or layout values change.

For tests, a clean build is the first check. Beyond that, tests that name EntryPanel, SituationListGroup or NewStartPanel must switch to the new namespaces. A test should connect to viewRequested, click a caption label, and confirm that the signal carries the expected DayViewKind, so the moc signature is proven. Stepping a field with the up button should still change its text, and the Enter walk should still end on the save button.